Stopping a cache copy run does not work well today. A stop is only noticed between files, so a large file is copied to the end first. Afterwards the status bar shows the usual failure summary, as if the run had finished. A stop should take effect promptly, even in the middle of a file. It should leave the file being copied with its older target and no leftover temporary file. The status should then tell the user the run was stopped and how many files had been copied by then.

Right now the loop in TCacheCopyThread::Execute checks Terminated() only in its loop condition, so it sees a stop only before a file starts. CopyFileReplacing runs each file to completion and returns a plain result, and any result other than Copied is counted as a failure. EndStatusText always reports CopyFailureText, so a stopped run looks the same as a finished one. I want the worker to check StopRequested() before each file and hand a keepGoing callback down into the copy. CopyFileReplacing asks it before each block, once more at the end of the file, and once more before committing. It returns a distinct Stopped result, which must not be counted as a failure. An uncommitted AtomicFile already removes its temporary file, so stopping midway keeps the old target untouched.

When the worker sees Stopped it sets stopped_ and breaks out of the loop without bumping copiedCount_ or failedCount_. EndStatusText then reports copiedCount_ minus failedCount_ through a new stopped-text helper, using "file" or "files" depending on the total. The helper needs declaring in the header, and the stopped_ member needs adding there too. A test should check that a stop before any block, partway through, at the end of the file, or just before the replace always returns Stopped. It should also check that keepGoing is called exactly once more than the number of yes answers, and that the old target stays with no stray files.